The hex formatting helpers can only append to a std::string, one character at a time. Callers that build long rows of hex text for big captures pay for that. Writing the same "%0NX" and "%02X" text straight into a caller's buffer should be possible, and the header should state the digit limit.

Today AppendHex fills an 8-char scratch buffer and then calls push_back for every padding zero and every digit. AppendHexBytes calls AppendHex once per byte. For a long byte run that is two push_backs per byte, each with a capacity check. Other code now formats large files and reuses buffers from field to field, so I want a form that writes into raw memory and returns the end pointer, so callers can size the output once. I add PutHex and PutHexBytes next to the append versions. The append versions then wrap them: AppendHex puts the digits into a local 8-byte buffer and appends the span, and AppendHexBytes resizes the string by 2n and writes in place.

The edge case is padding. A local buffer of 8 overflows if digits is over 8, so I clamp the zero-padding to min(digits, 8) and note "digits <= 8" in the header. A value of zero must still give one digit, which the do/while keeps. Tests should check PutHex(0, 0), full-width 0xFFFFFFFF, padding for small values, that a digits value over 8 stops at 8, and that PutHexBytes matches "%02X" per byte, uppercase, with the right end pointer.